Two functions shorten text "at a word" with an ellipsis: one fits a width in a style (`fit_text`), the other fits a character count (`shorten_at_word`). Each carries its own copy of the rules: cut before a white space, drop trailing spaces and punctuation, avoid leaving a parenthesised remark open unless that loses more than half the room, and fall back to whole characters when no word fits. The copies already differ in small ways, for instance in what they strip before the ellipsis in the mid-word fallback. Both should follow one set of rules, so a fix in one place applies to both.

`fit_text` builds a table of cumulative widths per code point, then walks the text. At each code point it takes the trimmed start before it, checks whether that start plus the ellipsis width fits within `room + text_fitting::slack`, and records three candidates: the longest fitting start of whole characters, the longest ending before white space, and the longest of those outside every parenthesis. It prefers the closed one when that still fills half the room. `shorten_at_word` does the same in characters with a hand-rolled loop. It stops after n − 1 characters, tracks `head_end`, and for its mid-word fallback uses `unicode::trim_white_space_end` rather than `text_fitting::trimmed_start`. So that fallback keeps a trailing ",", ";" or ":" before the ellipsis, while `fit_text` drops it. This is the drift that two copies invite.

The rules differ only in how a start is measured and how wide the ellipsis is. For characters, the room is n, the ellipsis counts as 1, and a start's measure is its code-point count. I will lift the loop from `fit_text` into a template in `text_fitting` that takes the text, room, ellipsis width and a measure callable. `fit_text` passes a lambda over its width table. `shorten_at_word` passes one that counts code points. Its two early returns stay. The alternative the code suggests is to keep `shorten_at_word`'s own loop and patch its fallback to `trimmed_start`. That fixes today's mismatch but keeps two loops that can drift again, so I prefer the shared one.

I have checked that the character version keeps its meaning. A start fits when its count plus 1 is at most n plus slack, which means at most n − 1 characters, as before, provided `slack` is a small tolerance below 1. I still need to confirm its value, because a slack of 1 or more would let an extra character through. The half-room test, count ≥ n/2.0, matches the old 2·count ≥ n. Parenthesis depth is tracked the same way, and a white space right after the (n − 1)th character still marks a word end, as in the old loop's final pass.

Edge cases. With n = 1 nothing nonempty fits, so the result is the ellipsis alone, as before. If the first n − 1 characters are all white space, the trimmed fallback is empty and again only the ellipsis remains. A mid-word cut whose last kept character is "," or ";" now loses it, which is the intended alignment with `fit_text`. `fit_text` itself should behave exactly as now, since its lambda and loop move unchanged.

One cost: the shared loop scans the whole text instead of stopping after n − 1 characters, and the counting measure is linear in the start's length. `shorten_at_word` therefore becomes quadratic in the text length. For labels and titles that is probably fine, but I should check whether any caller passes long text.

Tests should pin `shorten_at_word` results for a cut at a word boundary, a text exactly n characters long, and a cut that would fall inside parentheses, both where retreating before the remark keeps half of n and where it does not. They should also cover a single long word needing the mid-word fallback, including one whose cut lands after a comma, plus n = 1. The existing `fit_text` tests should pass unchanged.